When the data files hold accounts that the account list lacks, the message naming those connections prints the user name, server and port exactly as read from the file. Odd characters from the file can then make the message misleading or hard to read. Show these names as plain, visible text.

Today DataFiles::unmatchedConnections walks the accounts held by the connections and, for each one, loops over the account list to see whether some row has the same username, server and port. Unmatched entries are formatted as "%1 On %2, Port %3" from the raw strings. Those strings come from a file, so they can hold characters that do not show as plain text. I'll pass each of the three fields through visibleText from store/VisibleText.h before formatting, and I'll add a comment saying why. The matching itself still compares the raw values, which is right, because cleaning before comparing could pair up accounts that differ.

The same row-finding loop also lives twice in AccountMending, so I'm giving AccountList a rowOf(username, server, port) that returns the row from 1, or 0 when none. The lookup here, accountRowOf and the check-ended handler then use it, and AccountMending's private rowOf goes away. A test should feed a held account whose name has odd characters and is missing from the list. The message should show the cleaned name, and a listed account should still not appear.